JavaScript_Write reports failure by returning a bool and writing the reason into a QString passed by pointer. Other file operations in the project already report failure through a result value that carries the reason. Every caller has to declare a spare string just to learn why the write failed. It should return its outcome and reason together, like the rest of the code, and the tests should check the failure reason on that returned value.

Today each caller of JavaScript_Write declares a local QString error, passes its address, tests the bool, and then reads error. These callers include JavaScript_WriteList, LegendEditor::updateAndClose, Slideshow_Preview and the save tests. The project already has a Result type with success, failure, from and a reason member, used for example by BackgroundGradient_Install and Backup_Write. So I make JavaScript_Write return Result<> instead of keeping the out-parameter. Each caller then tests the returned value and reads written.reason. In LegendEditor the write is skipped when List1 is empty. A conditional that falls back to Result<>::success() keeps that behaviour with a single check. In Slideshow_Preview the old error string was also reused for TextFile_Write, so it has to be declared again just before that call.

The success test now checks the returned value without a spare string. The missing-template test has to pin down three things: the returned value is false, its reason is exactly "Error: Unable to find js_right.txt", and _jas.js still holds "old" with RightBlock unchanged. That shows a failure leaves the existing file and state alone.